The server drops a client whose message is over the size limit only once the message's terminator arrives. A client that keeps sending without ever terminating is kept connected while the server goes on reading its input, and the tests treat this as correct: they only check that such a flood does not stall the other users. I want the limit to apply to what has arrived so far. As soon as a message passes it, terminated or not, the sender should be disconnected without any reply, whether or not it has logged in, and the room should be told that the user left.

The size-limit test already covers the terminated cases. A message of exactly the largest allowed size reaches everyone. One byte more disconnects bob, and the others get a "rem usr" line for him. A stranger who has not logged in sends an oversized message with `send` and is closed without an answer. Separately, `endlessInputDoesNotStallOthers` writes 64 KiB chunks with no terminator from a logged-in flood client while alice and bob keep talking, then ends the flood with a lone NUL byte. That test assumes the server keeps accepting an unterminated message of any length, which is exactly the behaviour I am removing. Under the new rule that client is dropped partway through, so the test goes away rather than being adjusted.

On the server side, each session's socket gets `setMaxMessageSize(MaxMessageBytes)`. The Disconnected handler reads errno first, and EMSGSIZE becomes a drop with the reason "message over … bytes". I prefer this to counting bytes in `onMessage`, because `onMessage` only runs once a whole message has been delivered, and that is too late.

The test should pin down the unterminated case for a logged-in user. After bob is gone, carol's received messages are cleared. She then sends `MaxMessageBytes + 1` raw bytes with `sendRaw` and no terminator. She must be disconnected with nothing received, and alice must get a "rem usr" line for carol. The stranger case also switches to `sendRaw`, so it tests the pre-login path without a terminator as well. Finally, `onlineUsers()` should list only alice, which proves both dropped sessions were removed from the server's state and not just closed on the wire. The boundary stays the same: exactly the largest allowed size still passes, and one byte more fails.